The floating keyboard window only works when it is attached to the full main form. It reaches into that form for the busy test and the short pause after arrow keys. Every key action also goes through it: menu OK/Menu/Exit and arrows, lock, mute, display mode 1–3, outputs A/S/D/F and inputs J/K/L/;. The form also holds the window's open flag. The rest of the panel is being split into separate features, and the keypad should follow. It should depend only on the parts it actually drives, and it should track its own open state. Key behaviour must not change.

Right now the keypad keeps a pointer to the main form and uses it for everything. It is the window's parent, and the window installs an event filter on it. Form_KeyDown checks main_->waiting to drop keys that arrive while a command or wait is running. Each key calls a cmd_*_Click method on the form. After an arrow, it calls main_->wait_seconds(0.05f), so auto-repeated arrows that arrive during that pause are dropped by the waiting check. The form also owns keypad_open: Form_Load sets it, and both Form_Unload and the destructor clear it, which means the keypad writes into another object's state.

That one dependency is the problem. The other features are moving out of the main form. Presets, factory reset and output resolution each take the DeviceSession and their own controls, and register reply handlers with the router. The click handlers the keypad calls now live on MenuKeys, PowerLock, Audio, DisplayModes and RoutingMap, not on the form. The keypad therefore can't keep calling them through a main-form pointer.

I'll pass the keypad a DeviceSession for the busy check and the wait. I'll also give it a small Targets struct of references to the five features it drives: MenuKeys, PowerLock, Audio, DisplayModes and RoutingMap. The parent becomes a plain QWidget, since the keypad only needs it for placement, parenting and the event filter. One alternative is to pass each click as a callback. That would make a long constructor and hide which feature each key belongs to; named references keep the switch readable. The other alternative is to hand over a single facade that owns everything, but that just rebuilds the dependency I'm removing.

The open flag moves into the keypad as keypad_open_, with a read-only accessor. It starts false, Form_Load sets it true, and Form_Unload sets it false. The destructor no longer needs to reset anything on the parent, so it can be defaulted. Whatever used to read the form's keypad_open will need to ask the keypad instead, and that caller still needs a look. One edge case: after the keypad is destroyed there is no flag left to read. The owner has to treat a missing keypad as closed, which is probably how it is built anyway.

The key mapping stays the same. Clear or numpad 5 is OK. PageUp or numpad 9 is lock. PageDown or numpad 3 is menu. End or numpad 1 is exit. Home or numpad 7 is mute. The arrows and numpad 4/8/6/2 are the menu arrows. Digits '1'–'3' select the mode, passed as key_code - '0'. A S D F select outputs 1–4, and J K L ; select inputs 1–4. Unmapped keys return early without waiting. I keep the Targets by value, so the references are copied and the referenced objects must outlive the keypad. The main window constructs both, so that should hold.

The main window has to change to build the keypad with the session and the five features. The header needs the new forward declarations and the new constructor. Tests should check several things. Each key calls the matching handler with the right index. Keys are ignored while session.waiting() is true. Only arrow keys trigger the 0.05 s wait. keypad_open() follows Form_Load and Form_Unload, and it starts false.